In the plan picture, waypoint and surfacing marks are drawn as paths of length zero that only show through their round line caps. Some renderers skip such paths entirely: librsvg, for one, draws none of the added-surfacing marks, so the picture looks different depending on the viewer. Every mark should be a real filled shape, at least 2 px across even when marks are drawn at half size, and no path in the picture should have zero length. The picture tests must still find each mark's centre once marks are shapes rather than single points.

The picture tests read mark positions through `subpaths`, which splits a path's `d` attribute into point lists for the commands M, L, H, V, h and Z, and treats any other command as a failure. Each mark is now its own subpath of length zero, so the tests take `dot.at(0)` as the mark's position. That happens in the helper that collects the given and added marks, in the profile test that compares surfacing x positions with the plan, and in the test of a route over half the earth that checks every mark lies inside the frame.

The fault is in the drawing, not the tests. A zero-length path with round caps is valid SVG, but whether it shows up depends on the renderer, and the test comment records that librsvg dropped the added-surfacing marks. The fix is for the picture to draw each mark as a filled shape with a fill colour. That work belongs in the code that writes the picture, and the golden `example_plan.svg` probably needs to be regenerated to match. The marks will probably be circles made from relative arcs, so the test parser has to learn the `a` command.

For `a`, I read both radii, the rotation, the large-arc and sweep flags, and the relative end point. Treating the arc as circular, the middle of the arc lies on the perpendicular through the middle of the chord. Its distance from the chord is r plus or minus the square root of r² minus a quarter of the chord squared, with plus for the large arc. I clamp the value under the root at zero so rounding cannot produce a NaN. The sweep flag decides which side of the chord that point falls on. I add both the arc's middle point and its end point, so the bounding box of a circle drawn as two half arcs spans the whole circle. A chord of length zero would divide by zero, but a mark made that way would be degenerate anyway and the new test should catch it.

A mark is no longer a single point, so I replace `at(0)` with the centre of the bounding box of the subpath's points. For a one-point subpath this gives the same position as before, so the old readings stay valid, and for a circle it gives the true centre. I do not use the first point of the subpath: that is the start of the arc on the rim, off the centre by a radius, and it would throw off the true-scale distance checks and the frame checks.

I also want a test that states the new rule directly. For every `path` in the picture, each subpath must have some width or height relative to its first point, so nothing has length zero. Paths whose id starts with `marks-` or `surfacings-` must have a fill that is neither empty nor `none`, and each of their subpaths must be at least 2 px in both width and height. It runs on two routes: the example route, and a route whose first waypoints are only fractions of a thousandth of a degree apart. The second route should make the picture draw marks at half size, which is where the 2 px lower limit matters.

Before calling `addRoute` and `parse` for each route, the test calls `destroyList()` so the second route does not add to the first. The other picture tests only change in how they find a mark's position, so their checks on that position stay as they are.